The tests that drive the shown window by pressing each engine column's buttons keep their helpers private to the save-failure test. These helpers are the table of each column's Append, SaveToFile, EmptyDataSet and LoadFromFile buttons, a click made the way the user makes it, and a count of the column's rows. A new test is wanted that loads damaged files in every column and checks that a refused load leaves the column as it was. It needs the same helpers, shared and not copied. Its row count must not hide a column that a bad load left closed.

Right now the save-failure test has all of this in its anonymous namespace. A `Column` struct and a `kColumns` table map each `TEngineKind` to four button members of `TForm1`, one entry each for FDMemTable, ClientDataSet, vlx, ADO, Mdb, Kv, VirtTable and IdMem. Its fixture shows the form in SetUp and hides it in TearDown. `Click` casts the button's widget to `QAbstractButton` and calls `click()`, so whatever escapes is shown to the user and not raised in the test. `Button` resolves a member pointer against `form`. `Rows` opens any inactive dataset before it reads `RecordCount`. The damaged-load test needs every one of these. Copying them would mean two column tables to keep in step whenever a button is renamed or an engine is added.

I'll move them into the shared test support header that `AppTest` lives in. `Click` belongs on `AppTest` itself as a static, since any test may want a real click; the `QAbstractButton` include moves with it. The column table becomes `inline const` so that several test files can include the header. Its type gets a more specific name, `TColumnButtons`, with the table as `kColumnButtons`, because a bare `Column` is too generic for a header every app test pulls in. A new `ShownWindowTest` fixture derives from `AppTest` and holds the Show/Hide pair, `Button` and `Rows`. `SaveFailure` then derives from it, and its loop and helper signature switch to the new names.

`Rows` is the part I can't carry over as it is. Reopening every closed dataset suited the save test, where the only closer was the Mdb table's timed operations. In a load test that reopening would hide the very fault it is after. If a refused load leaves a column closed, reopening it quietly would count rows that the user can no longer reach. The IdMem row's `LoadFromFile` closes the dataset before it loads, so a bad file would leave that column with neither rows nor fields. So `Rows` reopens only when `EngineKindOf(ds)` is `ekMdb`, and counts every other column as it stands. It needs no form, so it can be static. The IdMem load itself also has to stop closing first and leave the close to the engine once the file is known to be good. That change belongs in the engine row, not here.

One edge case: `Rows` still opens the Mdb table even after a bad load. The load test will have to judge that column by the bytes a later save writes, because the row count can't show whether it was left open. The save-failure test should behave exactly as before. Its columns are the same, its clicks are the same, and Mdb is the only engine it ever saw closed.

For the new test, the thing to pin down is this. After each kind of damage, in every column and with many rows or one, a refused load shows one error and leaves the rows counted as they were. The next SaveToFile writes the very bytes written before the damage, and the buttons go on working. A load that is taken of a truncated file or a flipped character must write back the bytes as they were read.